The simulated sensors answer "D0" with a live reading taken at the moment of the data request, not the value captured when the measurement finished. A host polling during the measuring time, or after a break aborted the measurement, therefore still gets data. "D0" should follow SDI-12 measurement semantics so that hosts are tested against realistic timing.

Right now LevelProbe::answerFamily handles "D0" itself. It formats pressureReading(now), using the unit's decimals, and then temperatureReading(now) to one decimal. It answers "D1" through "D9" with the address alone. The rotary encoder repeats the same pattern, so the data answer always reflects the request time and knows nothing about whether a measurement is pending, complete or aborted. That state belongs in Sensor, since the bus decides when a measurement completes or is broken off. So I am moving D0–D9 handling into Sensor::answer. Each family keeps only a measuredValues(time) override that formats its values, which Sensor calls at completion, or at request time before any measurement has been started.

LevelProbe keeps the exact formatting the "D0" branch uses today. Its "D" branches go away, and "M" still returns measurementReply. Tests should check several cases. Before the first measurement, "D0" gives live values. While a measurement is running, and after a break aborted it, "D0" gives the address alone. After completion, "D0" gives the values at readyAt and not at the request time. "D1" should stay empty throughout.